The messages produced when reading or saving a league data file are fixed Japanese sentences. When a player runs the game in another language, every problem with a league file still appears in Japanese: a line that won't decode, a file that ends too early, a value out of range, a name that can't be saved. These messages should go through the same translation as the rest of the interface, with counts in the right plural form. Japanese players must see exactly the same wording as today.

Today every problem message in the league file code is a Japanese literal. Where a message carries details, such as the line number, the field's description, the counter limit or the offending text, those details are joined into the literal by string concatenation. faultAt takes a short problem phrase and appends "（", describeLeagueField(place) and "）". brokenCount returns such bare phrases for faultAt to finish. appendTextLine throws a logic_error whose message is pieced together around the line number, the description and the value. None of this passes through the translation layer that the history, hall of fame and ranking code are moving to.

Wrapping each literal in text::translated is not enough. Concatenation fixes the word order and leaves the translator with fragments such as "行しかありません）" that cannot be translated on their own. So each message becomes one whole sentence with numbered placeholders, filled with text::fillIn. The translator sees "データファイルの{1}行目（{2}）に…「{3}」があります" and can reorder freely. The translator comments say what {1}, {2} and {3} stand for, since the catalog gives no other context.

faultAt has to change with its callers. Instead of appending the description in parentheses, it fills {1} in an already translated pattern. Every pattern handed to it must therefore carry "（{1}）" itself. That covers the EndOfFile and NotANumber cases, the unsaveable string case, and the three phrases brokenCount returns. brokenCount then hands back translated patterns rather than bare phrases. Its callers, probably the code that feeds the result into faultAt, only need to pass it on. I'll note that in comments on both functions so nobody passes a plain phrase again. The other approach would be to keep faultAt appending the parenthesised description and translate only the phrase. That would freeze the Japanese brackets and the position of the description for every language, so I'm not taking it.

The truncated-file message contains a count, so it goes through text::translatedCount keyed on lineCount, cast to std::uint64_t. That needs <cstdint>. Japanese has no plural, so both forms are the same string, and the real forms come from each language's catalog. The counter-limit message gets two placeholders. The CR and undecodable-line messages have no details and are simply translated.

There are edge cases to check. The Japanese output must stay byte for byte what it is now. Filling "打数が1未満です（{1}）" yields the same text the old concatenation produced, and the same holds for the truncation and limit messages. A user-supplied value goes into {3} of the save error. I need to confirm that fillIn does not expand placeholders again inside substituted text, because a team name containing "{2}" must come out literally. Whether describeLeagueField's own wording is translated still needs a look, because it ends up inside these sentences.

A test should run the parse failures in Japanese: short file, non-number, value above kCounterLimit, hits above at-bats, and a quoted name with a comma. It should check that the problem strings and line numbers are exactly today's. The save path's exception text should be checked the same way. With a test catalog loaded, the test should confirm the placeholders land in translated order, and that lineCount picks the singular or plural form.